When a file cannot be opened because it is a folder, pipe, device or other special file, the error text reaches translators in two pieces. One is "Cannot open \"%1\": %2". The other is "it is %1, not a regular file." Translators cannot reorder or rephrase a sentence split across two entries. The folder case also has its own separate string. Each of these errors should be one complete translatable sentence, worded the same way whether the folder is found before or after the open. That makes localized messages grammatical and consistent.

In the `RegularFile` constructor, the "not a regular file" errors go through `cannotOpen`, which takes a path and a reason. It fills "Cannot open \"%1\": %2" with the display path and that reason. The reason is itself a translated fragment. If `CreateFileW` fails and the path is a directory, it is "it is a folder, not a regular file.". If the handle is not a disk file, or is a directory, it is "it is %1, not a regular file." with a kind such as "a named pipe". Translators get a sentence spread over two or three catalog entries. They can't control word order, and the two folder paths use different source strings.

I'll add a second helper next to `cannotOpen`. It takes the path and the kind and uses one template: "Cannot open \"%1\": it is %2, not a regular file.". Both throw sites will call it. The early directory check will pass the existing "a folder" string, the same one the kind selection already uses. Adding translator comments to the old pieces would not be enough, because the sentence would still be split. `cannotOpen` stays as it is for the `systemMessage` case, where the OS text really is an independent clause. The kind phrases still carry their own article, but they are short noun phrases. That seems acceptable as one argument.

The catalogs probably need refreshing. The two old "it is … not a regular file." sources disappear and the new full sentence appears, so existing translations of those need migrating. I'll also rewrap the long `cannotOpen` line and the kind ternary while I'm here. A test should open a directory and check the exact message, "Cannot open \"…\": it is a folder, not a regular file.". Opening a pipe or device should give the same template with its own kind. An ordinary missing file should still produce the system-message form.